The hosted-editor test takes its screenshot a fixed second after the page reports uiReady. The film strips can be drawn later than that, so the capture may show a half-drawn page and the colour check can pass or fail by chance. The screenshot should be taken only once the page has finished drawing and stopped changing, and the test should report how long that took.

Right now, after the uiReady trace appears, the test pumps for 1000 ms, builds a WxH+X+Y geometry string from window.editor->getScreenBounds(), and runs ImageMagick's import against the root window. It then counts colours with identify and expects more than 16. A single fixed wait is a guess. If the film strips come in after that second, the PNG shows an unfinished page. A longer sleep would only move the guess and make every run slower.

What I want is to capture repeatedly until the image has stayed the same for 3 s, with an overall limit of 40000 ms. I plan a helper, captureOnceStill, that takes the area, the png, the still time and the limit, and returns false if the window never settles. An EXPECT rather than an ASSERT lets the colour check still run on the last capture. The test then prints the time from uiReady to capture. The raw import command is repeated in other tests, such as EditorView, so a shared captureArea helper should replace it there as well. The still-window helper can be built on top of it.